The main window takes noticeably long to appear at startup. Creating the embedded web view and starting its page load is slow, and it currently holds up the brand/model data loaders. Startup should overlap the two so the window and its data arrive sooner.

Right now buildForm() creates the QWebEngineView named 超文本浏览框2, sets its geometry and calls load() on the picture server's zel_zel.htm. It does this midway through building the form, after buildSummary() and buildButtons() and before the status bar. startUp(), which presumably kicks off the data loaders, only runs after buildForm() returns. So the whole engine start sits in front of the loaders. Bringing up the browser engine takes a good part of a second, and that time is pure waiting. If I create the view at the end of the constructor, after startUp(), the loaders are already running while the engine spins up. The cost on the GUI thread is the same, but the loaders' background work overlaps it.

Moving it is simplest. Deferring it with a timer would just push the stall later, where it could land in the middle of user interaction. A few things still need a look. Nothing in buildForm() or startUp() may touch m_browser before it exists. Its z-order relative to widgets created later in buildForm() may change. The startup timing harness should report when the window is built and the loaders have started, and the stall measured during brand switching should stay small.